Opening a large address book is slow and uses too much memory. On load, every name and address is copied out of the file into its own string. Every change to the book then copies the whole list again to refresh the picker. With thousands of entries this makes startup and each add, edit or delete sluggish.

Loading should be one pass over the file, and refreshing the picker should not duplicate the list. Behaviour must not change: the same fields parse the same way. A malformed file still keeps the entries before the bad line and is still preserved byte for byte as the backup.

Today `astaki_read` runs `parse_address_book` over the file bytes and gets back a `std::vector<Recipient>`, where each entry owns two separate `Bytes`. `address_book->append` then takes that vector. `listvew1_listview2` hands the picker a full copy through `set_entries(address_book->entries())`. Every UI path reads a whole `Recipient` through `at(row)`: `set_recipient`, the edit dialog and the delete confirmation. So the cost sits in two places. Loading does one allocation per field. Every refresh after a change copies the whole book again.

I want the book kept as one byte buffer holding the loaded file itself, plus spans for each entry. The other-file side supplies this as `RecipientList` and `read_address_book`. The form then stops asking for `Recipient` objects. I will change `set_recipient` to take the model and a row and read `name(row)` and `address(row)`. The edit and delete paths will read fields the same way. `astaki_write` will format from `address_book->list()`. The picker will get `share(address_book->snapshot())`, so it holds the same data as the edit list until that list next changes, instead of owning a fresh copy. I considered keeping `at(row)` everywhere, because the list still offers it. But `at` builds a `Recipient` by copying, and that would put back on every click the per-field copies I am removing.

One trap is ownership of the file bytes. `read_address_book` takes the file by move, so in the malformed branch `*file` is a moved-from object. The backup must come from `loaded.original`. If I left `std::move(*file)` there, the `.bak` written at exit would be empty or garbage, and the user would lose the file the message tells them about.

The field accessors probably return views into the model's buffer, so I need to check how long they stay valid. In `set_recipient` each view goes straight through `from_cp932` before anything else runs. In `edit_hensyuClick` both fields are converted into `QString` before `dialog->ask` runs, so an edit made during the dialog cannot leave a dangling view. The delete confirmation also converts before `confirm`. I still need to check what `snapshot` and `share` do when the book is edited while the picker holds the shared copy. The intent is that the picker keeps its old contents until `listvew1_listview2` refreshes it.

On the reading side, the new reader scans bare fields in 16-byte steps up to the end of the file rather than the end of the line, then clamps to the line end. That relies on the CR or LF stopping the scan. It needs checking for short final lines, a file without a trailing newline, and builds with and without `__SSE2__`. Only fields with doubled quotes get copied, appended after the file bytes. The history loading moves to the same shape in step, with `read_history` and `list()`.

Tests should pin these down. The new reader must give the same entries and the same malformed flag as the old parser on quoted fields, doubled quotes, leading blanks, a trailing comma giving an empty address, and a line with one field. A malformed load must keep its original bytes exactly. Format after load must round-trip. The picker must show edited data after `listvew1_listview2` but not be corrupted by edits before that. Clicking a picker or book row must fill `To_name` and `To_address` correctly after inserts, deletes and replacements.